Uploading a folder currently loads each file's full content into memory before storing it, and a second full copy is used to compute the signature when a key is set. Large files can exhaust memory. Uploads should stream file content in pieces while still producing a correct signature.

Right now `Value` can hold null, text, integer, date-time or bytes, and nothing else. So `Field::LoadFromFile` reads the whole file through `env.ReadFile` into a QByteArray. When a key is set, `WriteBack` then calls `AsBytes` and `SignEntry` on that whole buffer. I want a value that only names where the content lives: an `Env*` and a path. The MySQL binding can then send it as long data piece by piece through `ReadFileInPieces`, and an incremental signer can see each piece as it goes by. Adding a variant alternative keeps the field API as it is. Equality compares only the env and path, because the two callbacks cannot be compared.

There are edge cases. A statement can be run again, so the signer needs an `onStart` hook that restarts it before each reading. If sending fails partway, the statement must be reset so that no pieces already sent carry over into a later run. `AsBytes` should still work on a source-backed field by reading the file whole. BindParams has to bind an empty LONG_BLOB for the source. Any `std::visit` over `Value` elsewhere probably needs a look as well. Tests should check that the stored content matches the file, that a signature from a streamed upload verifies, and that a retried send does not double-feed the signer.